The paragraph-group presets in the budget print form ("od 2019" and "sprzed 2019") keep their own copy of the KOD_0 codes they mark. That copy can drift from the code lists the unit-plan prints already use. The presets should follow those shared lists, and marks the user set by hand should still be kept. Also, for print kinds 6 and 12, every paragraph-group grid lists all groups. Each grid should list only the groups that belong to that print's flows (or to its side of the budget), are valid in the resolution's budget year, and are of kind 0.

Today ZastosujPreset takes a preset string and marks or unmarks a group when that string contains the group's trimmed KOD_0 followed by a comma. The two strings, kPresetOd2019 and kPresetSprzed2019, are typed out in this module, and one of them already has a stray space before B1303. I want a single source for these codes, so I will pass a bool for which classification to use and ask BudzetJdruk's new- and old-classification checks instead. The header constants go away, and the form call becomes cb == cbGrParNew. The existing test keeps its expected strings. It only swaps the preset arguments for true and false, so B000 and M000 probably still need to count for both classifications. Groups with an empty KOD_0, and groups the user marked by hand, must keep their marks.

For kinds 6 and 12 I need a pure predicate that I can test without a database. A group shows when its trimmed flow is non-empty and appears in the print's flows. If a side ('D' or 'W') is given, the group's flow must equal that side instead. Its ROK_OD must be at or below the budget year and its ROK_DO at or above it, with both compared as trimmed text. Its RODZAJ must be 0. The form will then hide grid rows through filtrujGrupy after rgDrukClick, so the group query also has to return ROK_OD, ROK_DO and RODZAJ. Meanwhile the POSITION(... IN :PRZEPLYWY) filter becomes an IN list with one parameter per flow letter.

The table test should pin down several cases. An in-flow group shows and an out-of-flow group hides. The side overrides the flow list. A start year after the budget year hides the group, as does an end year before it. A single-year range equal to the budget year shows the group. A non-zero kind hides it.